A picture surface is meant to cost no pixel memory until someone actually shows, reads or keeps it. But the first line, point or text drawn on a hidden picture allocates its full image anyway. Drawing on a picture that is never shown should stay cheap. When the picture is finally shown, it must hold exactly the pixels it would have had if it had been drawn on while visible.

Today the image surface only holds off until first use. `Pixels()` makes the image, fills it with `blank_` and returns it, and `Device()` returns it. Every primitive goes through `Painter()`, which opens a painter on that device, so any drawing allocates the image. Measuring text also uses `Device()`, so sizing a string allocates too. Only `Cls` and `CreateImage` on a never-touched surface avoid it.

I will have `PainterSurface` keep each primitive as a closure while `Deferring()` is true. For the image surface, that is whenever `image_` is null. `Pixels()` then replays the stored closures after the fill and ends painting. Each closure captures everything at the moment of drawing: coordinates, the foreground colour, the raster image, and the text font resolved right then. A symbol font takes the text font used last, so resolving it later could give the wrong glyphs.

Text measurement gets its own `MetricsDevice`. When the image does not exist yet, this is a one-pixel image with the same DPI and device pixel ratio, so metrics match without allocating the full image. `Cls` and `CreateImage` on an unmade image drop the pending drawing, since it would be covered anyway.

The test draws the same sequence twice, once after the picture is shown and once before. The sequence includes a line erased by `Cls`, colour and font changes, a Symbol run, a raster and a circle. The test asserts that both pictures have identical pixels.